When a new poem is started from a long regulated verse (排律) score, the editor always opens it at the standard four couplets. It ignores how many couplets the score itself writes out before its repeating passages. So the verse-length dialog offers the wrong current length, and growing the poem by one couplet does not give the expected number of lines. A new long regulated verse should start with as many couplets as its score writes out, wrapped or unwrapped. Ordinary regulated verses should keep starting at four.

Today NewFromScore sets up a long regulated verse with the usual default couplet count, the same as for any regulated verse. An existing test already checks that a long regulated verse reports four couplets. Scores in this form, though, write out some number of couplets and then append bracketed passages, such as "[○○，｜○。][｜｜，－○。]…", which the verse repeats when it grows. The couplet count of a fresh poem should come from the written-out lines, not from a fixed constant. Otherwise CanSetVerseLength and SetVerseLength start from the wrong number.

I plan to count the couplets in the score's explicit body, the part before the first passage bracket, when the article is a long regulated verse. That count becomes the starting value of Edit().couplets. Counting couplets in the laid-out grid would be wrong, because wrapping at a narrow width splits lines. The count has to come from the score text, so a width of 3 must give the same answer as unwrapped. A score that writes out only three couplets should start at three. That value probably sits below the usual default, so the code must not raise short scores to four. Regular verses must still get four.

The test should go through several cases, using MakeBook with a "排律" entry, and check each one. Each case should confirm that Edit().couplets equals the written count. SetVerseLength to that same count should return false, since nothing changes. SetVerseLength to one more should succeed and leave Text() with count+1 lines. The test should also start a plain two-line verse and confirm it still reports four couplets.